The lab tests of the setup wizard drive only a fixed-address manual setup through to the device's reboot. We also need to cover a DHCP setup that ends at the address the device's lease gives, and a PPPoE setup whose account passed its test and is then applied. The operations tests should share one way to wait out the main dialog's search wait window and to run the wizard. Today each test file keeps its own copies of these.

Right now the operations fixture only posts a discovered device with a MAC, address and HTTP port and selects its row. Each test file defines its own "Search Devices" title and its own 15-second bound for waiting until that wait window has gone. The restore test and the wizard test each carry a copy. The wizard test also holds the wizard title and its own wrapper that opens the wizard and reacts to it. The new DHCP and applied-PPPoE cases would need these pieces again, and probably so would other operations. So I'm moving them into the shared OperationsInLab fixture. The two titles become header constants. There is a plain wait for no wait window. There is also a wait for the search that follows an operation: it looks for the window only briefly, since some operations start no search, then waits for it to go. RunWizard opens the wizard through a given button and runs a script on it. If that script aborts on a fatal assertion while the wizard is still modal, the fixture ends it with wxID_CANCEL so the test does not hang. It also expects that the wizard was actually shown.

ListAndSelect gains a capability word with a default of 0, so existing callers stay unchanged. This lets a test list a device whose discovery reply reports features the wizard may act on. The restore test switches to NoSearchWaitShown. The wizard test drops its local title, wait constants and includes, and uses the shared ones. The new tests should check that settings read back from the device after its reboot match what the wizard set. For DHCP that means checking at the lease address, not the device's old address.